Overlay output is bigger than it needs to be: each page's content goes into its Form XObject uncompressed, even when the input stored it compressed. We want an optional compact output in which those contents go out Flate-compressed, to keep merged files small.

Today append_form_xobject writes the page content as it is and sets only /Length, optionally followed by the transparency /Group dictionary. There is no way to ask for compressed content, so the overlay job writes plain streams even for inputs that stored their contents compressed. I add a `compact` flag, off by default so existing callers keep the current output. When it is set, " /Filter /FlateDecode" goes right after the /Length number. The body is pre's stored bytes where pre has them, which avoids recompressing; otherwise it is pre's packed bytes. A content that has neither goes out as it is, with no filter.

The overlay_job side adds `compact` and a content_compressor. overlay_exec and overlay_run take an optional compressor pointer that turns compact mode on. Whoever packs the content still needs a check. I also need to confirm the filter entry sits correctly next to the /Group entry. Tests should cover three cases. First, compact output decodes to the same content as normal output. Second, stored bytes are passed through unchanged. Third, a content with neither stored nor packed bytes gets no /Filter, so readers do not try to inflate plain bytes.